The view manager, which opens, refreshes and closes the device windows, currently takes the whole application core. That gives the windows reach to everything the core holds, including the engine, the serial line and the log, when they only need a handful of things. These are the models they show, the comments and lists, the settings, the presenter, the error log, whether the port is open, and the refresh hook. I want the view manager to depend only on that narrow set, so it and its windows can be built and tested without the application core. The existing behaviour must stay unchanged.

Right now ViewManager's constructor takes an AppCore& and stores it as core_. It builds the ViewContext for the windows from core.state, core.comments, core.lists, core.settings, core.presenter and core.errorLog. For the port-open check it uses a lambda that reads core.pc.G_PortOpen. Every guarded block reports to core_.errorLog. The constructor also writes its own handler into core_.subDspRenew, which is how the rest of the program asks the views to redraw. The header includes app/app_core.h for all of this, so the view layer is compiled against the full application core.

The fix is to name exactly what the views need and hand over only that. I'll introduce a small struct in the views layer. It will hold references to the state, comments, lists (const), settings, settings file, presenter and error sink, a std::function<bool()> for whether the port is open, and a reference to the subDspRenew std::function. It also holds a reference to the announcing change-set pointer. ViewManager stores that struct by value in core_. I keep the member name so the bodies barely move. The only rename inside the file is errorLog to errors, since the host field names the ErrorSink role, not the core's member.

I considered keeping AppCore and only narrowing its public surface, or writing an abstract interface that AppCore implements. The value struct of references is simpler: it costs nothing and makes no class hierarchy. The composition code that already wires the window can fill it. The subDspRenew field must be a reference to the std::function, not a copy. The constructor assigns the refresh handler through it, and that assignment has to land in the core's own member, or other code calling core.subDspRenew would reach nothing. For the same reason announcing is a reference to the pointer, so later changes to the pointer are seen. The port-open check stays a lambda capturing the core by reference, as before.

Lifetime is the edge case. The struct is built as a temporary at the call site and copied into core_. The references inside still point into the AppCore, which outlives the manager everywhere it is built. ctx_ is initialised from host rather than core_. Since core_ is declared before ctx_, either would work, but using the parameter is clearer. The presenter and settings are still reached through core_, which now holds references, so those calls behave the same.

A free function in the compose code, viewHostOf(AppCore&), fills the struct, and compose.h declares it. Every place that builds a ViewManager must pass viewHostOf(core) instead of the core. That means the main program, a second executable of the same kind, the view fixtures, the word, bit and end-to-end tests, and the benchmarks. Those that used AppCore only through the view manager header now have to include app/compose.h and app/app_core.h themselves, because the header no longer pulls in the core.

The existing tests should pin down that behaviour is unchanged. The main checks are that a refresh request from the core still reaches the views, which shows the subDspRenew reference is wired through, and that windows still belong to the main window and open on screen. A check that an error inside a guarded block still reaches the core's error log would confirm the errors field is the same sink.